When converting a folder, every output lands flat in one destination, so same-named pictures from different subfolders collide and the folder structure is lost. Users want the output to be able to reproduce the input tree, so mirrored batch conversions keep each file's place.

Today expandInputs turns the given files and folders into a flat list of paths, optionally descending into subfolders when recursive is set. Once that list is built, nothing records which folder a file came from or where it sat beneath it. So an option that mirrors the input tree into the output folder has nothing to work from. I want a sibling, expandInputTree, that returns InputFile records: the full path, the path relative to the folder given, and the subfolder part with its trailing "/". I am keeping expandInputs as it is rather than changing its return type, so existing callers stay unchanged.

Edge cases: a file given by itself gets its path as given for relative, and an empty subfolder. Files directly in the given folder also get an empty subfolder. The convert command still needs wiring to join subfolder onto the output folder when mirroring. Tests should pin relative and subfolder for nested files, top-level files and lone files, with and without recursion.